The catalog record size and the writer's group offset table each work out a group's byte size with separate copies of the same arithmetic. If one copy changes and the other does not, the offsets and the total size disagree and records get corrupted. Group size should have a single definition that both use.

Right now `record_size` computes each group's size inline: 12 bytes plus 4 per attribute in `AttrCount`, then 16 plus `nAttrs * nAttrLength` for each attribute in `AttrList`. It adds those to the 16-byte header, 4 bytes per group and 1 trailing byte. The writer has its own private `group_size` with the same formula, which `fill_table` uses to build the offset table. On top of that, `write_groups` also stores table entries from its running offset as it writes, so the table is filled in two places. I am moving `group_size` into this file, declaring it in `pcs::catalog` next to `record_size`, and having `record_size` sum it over `GroupList`. The writer then calls `catalog::group_size`, and `write_groups` stops touching the table. This makes one function the source of truth for sizing and offsets.

The arithmetic stays in `int64_t` so that huge groups still show up as sizes above INT32_MAX rather than wrapping. A group with no attributes is still 12 + 4·AttrCount, and a record with no groups still returns 0. A test should check that each table entry is 16 + 4·GroupCount plus the sizes of the groups before it. It should also check that the writer's final `end` equals `size - 1`.